The global "current implementation" slots are named inconsistently. PlatformDirector uses get/set, EngineContext uses current/setCurrent, and FrameClock uses getCurrent/setCurrent. The comments call the same idea "installed". Callers and tests should use one vocabulary for these slots so the API reads the same everywhere.

Today PlatformDirector exposes a static get() and set() over its s_current pointer. Its comments speak of the Director "installing" an implementation and "removing" it. EngineContext already offers current() and setCurrent(), so code that clears both slots mixes two conventions side by side. The DirectorFaces destructor is one example, and so are the test fixtures. I want PlatformDirector to match EngineContext exactly: current() returns the pointer, setCurrent() replaces it. The word "installed" becomes "current" throughout the comments. I keep the behaviour identical: the same static inline pointer, main-thread only, and null meaning none. I am not adding a wrapper or alias, because keeping get/set alongside would preserve the inconsistency.

Every caller has to move with it. DirectorFaces::install becomes makeCurrent and calls setCurrent on both faces. Its destructor checks current() == this before clearing. KSMainThreadQueue::mainThreadScheduler reads current(). The frame-driver and event-pump tests call setCurrent(nullptr). FrameClock::getCurrent also becomes current() for the same reason. Other call sites of get/set/install probably exist and still need a search. The compiler will flag any I miss.